The small ASCII-only case helpers are copied into many source files, each written slightly differently. The HTTP client alone has its own lower-casing function and a case-insensitive compare that only lower-cases its left side, so it silently depends on every caller passing a lower-case literal. I want one shared lower-casing routine and one case-insensitive comparison in the core text utilities, used everywhere. Behaviour must not change. Header matching, reserved-host detection and proxy scheme checks must still ignore ASCII case and leave non-ASCII bytes alone.

Right now this file defines `lower_ascii`, which takes a `std::string` by value and maps 'A' through 'Z' to lower case. It also defines `iequals(const std::string&, const char*)`, which lower-cases only the first argument and compares it with the literal. That compare is only correct because every caller passes an already lower-case literal: "content-length" in `on_header`, "location", and "user-agent" and "accept" in `Client::get`. `lower_ascii` is used in `reserved_name_host` on the host and on each connect-to row. It is also used in `parse_proxy` to normalise the scheme before checking it against `kSchemes`. Several other files carry their own copies under names like `lower_ascii`, `ascii_lower`, `lower` and `iequals_ascii`, with small differences in signature.

The fix is to declare `ascii_lower(std::string_view)` and `ascii_iequals(std::string_view, std::string_view)` once in the core text header, next to `trim`, and call them from here. `ascii_iequals` lower-cases both sides and rejects strings of different length first, so it no longer relies on the literal's case. For the literals in this file the result is the same as before. I could have kept `iequals` as a thin local wrapper, but that keeps the one-sided contract alive and leaves a second name for the same idea. Calling the shared function directly is simpler. Taking a `string_view` lets callers pass `std::string`, views or the result of `u.get(...)` without overloads. `ascii_lower` still returns a fresh string, so `reserved_name_host` can keep popping trailing dots from its copy of the host.

Edge cases to keep in mind. Only ASCII letters change, so UTF-8 or other high bytes in hosts, header values or paths pass through untouched, exactly as before. In `reserved_name_host` the port half of the prefix is digits and is not case-sensitive anyway. The host half and each row are both lowered, so a mixed-case connect-to entry still matches. The content-length check ignores header names that match only in a prefix, because the lengths must be equal.

Other work. This file needs the core text header in scope, and I still need to check whether it is already included or must be added. The other copies get the same treatment: the search channel key, the updater's package name and `same_file`, the TXT parsing, the proxy-from-server text, the settings and agreement files, and the cookie lookup. `starts_with_nocase` in the target parser becomes a length check plus `ascii_iequals` on the prefix. The inline `ascii_lower` in the imgdl header goes away. Its callers, nested inside `tavo`, should then resolve to the shared one, but their builds need checking.

Tests should cover the shared functions first: mixed case in, lower case out; non-ASCII bytes unchanged; unequal lengths unequal; equality when either side is upper case. At the client level, a response with "Content-Length" or "LOCATION" in any case must still be recognised. A caller's "User-Agent" header must suppress the default. A host such as "Foo.INVALID." must still count as reserved unless a connect-to row like "FOO.invalid.:80:..." routes it. A proxy written as "SOCKS5H://..." must be accepted.